The test sources have drifted from the project's formatting style. Using-declarations and include lines are out of sorted order, and some initializer tables pack several entries onto one line past the column limit, while elsewhere short helper bodies are broken across lines for no reason. The goal is to bring these test files into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the sources stay readable.

In the param-link test the using-declarations are unsorted: PXKCTL01::ctlParameter comes after the two QDV730DTM ones. In the KindOfFieldFollowsElementLayoutAndValueType table, one line carries four case rows, while the "unsigned 16 has no kind" comment sits alone after its row on the line below. In PriorityOfErrorStates, all three error-state cases sit on a single over-long line. Other test files show the same problems: includes out of order, long EXPECT_EQ calls and Texts lists running past the column limit, and one-line helpers such as lines and has split over three lines. I'll apply the formatter's rules rather than hand-tune each spot, so the whole set converges on one style and stays there.

The one thing I have to get right is that nothing semantic moves. Every case row must keep its values and its order, because the loops iterate over them (some keep a running count n). Each trailing comment must stay attached to the row it describes. The "unsigned 16" comment will sit after {0, 0, 3, 0, 0} on the rewrapped line, and that is still the row it describes. Sorting includes could in principle expose a hidden dependency on include order, so I'll rebuild the tests to confirm. No new test is needed: the existing tests passing unchanged is the check.